The picture list type is an engine type, but its header sits under the assets folder. Engine code such as the GUI components therefore reaches into assets for a basic type. It should live with the engine, and every includer should build against the new location with unchanged behaviour.

Today this reader test, and many sources across race, shell, engine, tools and tests, include "assets/OmegaImageList.h". The engine layer depends on it too, for example the GUI component and the sprite code. So a core engine type is filed under the asset loaders, which muddles the layering. I am moving the header and its sources to engine/. The function that fills a list from package bytes sits beside the collection code. The fuzz harness reached it through OilReader.h, but it probably needs the engine header as well, so I add that include there. The other option is a forwarding header left in assets. I am not using it, because it keeps the wrong dependency alive.

In this test the only required edit is the include path. While I am here, I wrap the long EXPECT_EQ loop over the twelve pictures onto two lines, probably to fit the line-length limit. Where Colors.h or other engine headers sit nearby, I keep the includes sorted. Nothing behavioural changes. The existing reader tests, including the ones checking that the first broken picture is reported and that a cut package keeps the items before the cut, must still compile and pass exactly as they are.